Plotter files that start with a printer reset (ESC E) and then go straight into HP-GL/2 commands are not read as vector data. Today the reader stays in PCL/RTL mode after the reset. Such files should yield their HP-GL pages correctly, including a second page after a later reset and an ESC %0B switch.

Today an ESC E in escape() ends the current page if page_ is non-empty or the raster is active, resets state and sets rtlMode_ to true. pclMode() then consumes bytes as PCL until it sees a proper language switch. A file of the form reset, CR/LF, "IN;SP1;…" therefore loses its HP-GL. I plan to record that a reset just happened. When the first non-blank byte after it is a letter, pclMode() leaves RTL mode and hands control back to HP-GL. Any other escape, or any other byte above space, clears the flag. This keeps real PCL job streams intact, because they begin with an escape rather than a bare letter. A rule that treated any letter as HP-GL at any point would misread raster data.

While in this code I also see that the reset, and the ESC %-12345X path, call endPage() without flushing the pending polyline first. A path drawn right before the reset could then be lost or land on the wrong page, so both places need flushPolyline() before endPage(). The test should feed reset + CRLF + HP-GL, then a reset, ESC %0B, more HP-GL and a final reset. It should expect exactly two pages, with the second page's first path at (5,5)–(7,7).